Several source files each carry their own small helper for turning errno or Win32 last-error values into HRESULTs, and the copies differ slightly. This file should share one common conversion so the same error always yields the same result code everywhere.

This file defines its own ResultFromErrno. It maps ENOENT straight to HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and passes every other errno through Win32ErrorFromErrno. Other files have near-copies. A FromErrno in two places lacks the ENOENT case, and one header has its own ResultFromWin32 and FailureFromLastError. I want one shared header, included here, so callers in this file keep calling ResultFromErrno unchanged. The local definition then has to go, or it would collide with or shadow the shared one.

The edge case is ENOENT. The shared ResultFromErrno must still give HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), or Win32ErrorFromErrno must already map it that way. I still need to check that. Otherwise code here that tests for file-not-found changes quietly. The other call sites that switch from FromErrno need a look for the same reason. A test should pin ENOENT to the file-not-found HRESULT and check that another errno, such as EACCES, maps as it does now.